The course map can only be drawn from the fixed course-frame table for the chosen course. The results screen needs to draw the same balloons and moving objects on a map whose frame comes from a different ROM table. That means the frame reading and the plotting should be usable from outside the map code.

Right now course_map_packets does three jobs in one body. It reads the eight longs of the course's 32-byte record straight from COURSE_FRAMES, it keeps the scale/offset/bounds plot as a private lambda, and then it walks the balloons and movers. Another screen can't pass in its own frame table or reuse the plot. To fix that I'll split it into three public pieces. First, a frame struct with a reader that takes a ROM address and a course; it builds a table with a 32-byte stride over COURSES and returns false without reading anything when rom_table_record gives 0. Second, a plot function that works on px and pz already shifted right by 8. Third, an objects pass that takes the frame.

After the split, course_map_packets just reads from COURSE_FRAMES.address and hands off, so the course map should draw exactly what it draws now. A test should check four things. The eight fields come back in order: x0, y0, depth, scale, x_max, x_min, y_max, y_min. A course outside the table returns false. Points outside the inclusive min/max bounds draw no marker. The existing packets output stays unchanged.